The process state stores the back-office store code and the point-of-sale store number as plain ints. That makes it easy to pass one where the other belongs, which matters for a store numbered differently on each side. The two should be distinct types that the compiler keeps apart, with this test still confirming that store 7 at the point of sale maps to 1 in the back office.

Today EstadoProcesso holds CodLoja and CodLojaVexa as int. identificarLoja fills them from BuscarCGCLojaPraxal and pf_loja.nroloja. The helpers that build the TAB_PRODUTO_PDV keys and the STP_* calls take an int store, so nothing stops a point-of-sale number from reaching a COD_LOJA parameter. Wrapping each number in its own type, LojaPraxal and LojaVexa, turns that mix-up into a compile error. The wrappers expose valor() and texto(). Comparisons use explicitly built values such as LojaPraxal(1). A default-constructed value replaces the old 0 for "not identified", and the check against a code below 1 reads the raw value.

Because the fields are no longer int, this test can't compare them to integer literals directly. Comparing through valor() keeps it pinning down the mismatched case: the service starts for point-of-sale store 7 and resolves back-office store 1. The other tests and the LojaVendas fixture need the same treatment, and the signatures that take a store need updating.